When the till stores a receipt online, the till's own journal learns of it only after the shared database has committed. If the workstation fails in between, the journal misses a sale that the database holds. The till also needs a way to store a receipt online without writing the customer's and seller's sales tracking, because that tracking is written where the receipt is finally stored.

Today ReceiptSaver::LisaaKuitti writes the receipt in one transaction. writeReceipt takes its number from Uusi_KuittiNo, writes each row and, for each row, calls Talleta_Myyntiseuranta for the customer and for the seller. The number comes back only after the commit, so anything the till does with that number happens outside the transaction. I want LisaaKuitti to accept an optional beforeCommit callback with the SavedReceipt. It runs inside the transaction once the number is known and the rows are written, just before the commit. The till can then keep the receipt in its journal under the database's own number, and a failure in the callback rolls the whole save back. The existing setBeforeCommit hook is a test hook that takes no arguments, and it is set per saver, not per call, so I do not reuse it. I pass the callback through writeReceipt instead. The callback's number must be set on the SavedReceipt before the callback is called.

I also add setTracking. When it is off, writeReceipt still writes every row but skips both tracking calls. Tracking stays on by default, so current callers behave as before. Tests should check three things. First, the callback sees the final number, and its entry matches what is committed. Second, when the callback throws, the failure goes through the path that catches store::DbError and checks storedAfterFailure, so nothing is stored. Third, with tracking off, rows are written but no tracking rows are. The journal side, keeping an entry under a given number and forgetting a refused one, also still needs a look.